Draw lookups still take wheel names as free text, even after a caller has already parsed the wheel. Each lookup then reads the name again, and a misspelled name quietly gives "no draws" instead of being caught where the text comes in. The slip check reads the typed wheel and its twin wheel, so for it I want the wheel passed as the wheel itself all the way down.

Today `verifica_distinta` already holds a parsed `ruota`. From it it takes `nome` and `gemella` as string views, and it passes those strings to `estrazione_del_giorno`. That function hands the text to `LottoCacheManager().get_estrazioni_ruota`, which probably matches the name again. The parsed value gets flattened back to text and read once more. If that second reading ever disagreed with the first, the result would just be an empty lookup. The dated-draw reader and the audit are moving the same way: `EstrazioniDatate` now keys its caches on `Ruota` and drops its own name check, and the audit takes an optional `Ruota` in place of "Tutte le Ruote" text.

So I change `estrazione_del_giorno` to take a `Ruota`. Callers pass `*ruota` and `ruota->gemella()` directly. I keep the `nome` and `gemella` strings only for the error messages, which read as before. The cache manager's `get_estrazioni_ruota` has to accept a `Ruota`, and I still need to check that it does or add that overload. A test should check that a slip for a wheel and date in the archive still verifies against both the wheel and its twin. It should also check that a missing twin draw still reports the "ruota gemella" error.